The biquad filter and the multi-band filter chain process stereo audio one channel at a time. Each sample's recursion waits on the previous one, so the per-channel loop leaves the CPU mostly idle between dependent operations, and these filters cost more than they should in stereo, which is the common case. Stereo processing should be faster. The output must stay exactly the same as now, sample for sample, including the rounding between cascaded bands. Non-finite inputs must still be handled as they are today, and other channel counts must keep working.

Today the single biquad's block routine loops over channels and, for each sample in that channel's range, calls `state.tick(coefficients_, dsp::finite_or_zero(sample))` and casts the result to float. The cascade does the same thing band by band for each channel in turn. Every tick depends on the one before it in the same state, so one channel's loop is bound by latency. Left and right are independent recursions, though, and if I interleave them in one loop the CPU can overlap the two dependency chains.

When `channels == kChannels`, I want to take both spans at once through `buffer.stereo_range_mut(range->start, range->count)` and tick `states_[0]` and `states_[1]` in the same iteration. Any other count falls through to the existing per-channel path. For the cascade I keep the band-major order: for each band, run both channels across the whole block, then move to the next band. That keeps the existing guarantee that each stage sees the rounded float output of the previous stage. I move that comment up so it covers both paths. Interleaving across bands in the same loop would change nothing numerically, but band-major order is already what the code does. To keep the sanitise-tick-cast sequence in one place, I route both filters through `dsp::tick_stage`. I need to check that it really does apply `finite_or_zero` and the float cast the same way the inline code does. The biquad gets a small private `tick` wrapper so it stops repeating `coefficients_`.

A test should compare stereo output against processing each channel on its own, and the two must match bit for bit. It should cover sub-ranges with a nonzero start, NaN and infinity inputs, and a multi-band cascade. Mono and channel counts above two should still give the same results as before.